When several games run in one process, such as in the test harness or the game driver, a game on a 5-5-5 display converts the tile colour table in place. The next game inherits the converted values. Each game should start with the base rooms' tile colours as stored, the same as a fresh run of the program.

Today tileColours is a mutable global that starts with the stored 5-6-5 values. RegisterBaseRoomColours only hands it to RegisterColourTable, which probably converts registered tables in place when the display is 5-5-5. Nothing puts the original values back, so a second game registers the already-converted table. That game then draws wrong colours, or gets converted a second time on another 5-5-5 game. Other tables are getting the same treatment: the wake room's console pixels, and the item and text ramps through their reset functions.

I want to keep the literal in one place. So I move the twelve values into a TILE_COLOURS macro that feeds both the global's initializer and a local const array. RegisterBaseRoomColours copies that array into tileColours before registering it. Restoring at registration time, rather than in a separate reset hook, means every path that registers the table first restores it. This matches the wake room's new RegisterWakeRoomColours. The harness test should run a 5-5-5 game and then a 5-6-5 game, and check the second game's tileColours against the stored values. It should cover the ordering the other way too, and the other tables alongside.